The test daemon keeps its own private list of the status numbers it sends back (not registered, bad parameter, full, exists, bad address) and writes success as a bare 0. The "old runtime" status sits on its own in the IPC header under a different naming pattern. Tests compare replies against raw numbers such as 4, 5 and 8. The daemon, the library and the tests should all use one shared, named set of daemon status codes from the IPC header. Every value on the wire must stay exactly the same.

Right now the daemon source opens its anonymous namespace with five private constants: kStatusNotRegistered (1), kStatusBadParameter (4), kStatusFull (5), kStatusExists (8) and kStatusBadAddress (769). Registration, ConfirmedRequest, Cancel, ServerAnswer, SetParams, ProcessIds, Values, Ioctl and the unregistered branch of VmdHandleMessage pick from these. Success is a literal 0 everywhere, both as the "own" status and in comparisons like `status == 0 && own == 0` or `StatusOf(x, own) == 0`. The version mismatch case in Registration is the one place that already uses a header name, IPC_STATUS_OLD_RUNTIME. So a single reply mixes three conventions.

The cause is that these numbers belong to the IPC protocol, not to the daemon. The library maps the same daemon statuses in IpcDaemonStatusMap, and the tests check them. None of them can refer to the daemon's private constants, so they fall back to raw numbers. I'll put one block of named daemon statuses in the IPC header next to the status maps: OK 0, BUSY 1, BAD_PARAMETER 4, FULL 5, EXISTS 8, OLD_RUNTIME 266, BAD_ADDRESS 769. Four of them get a short note on what the daemon means by it. IPC_STATUS_OLD_RUNTIME moves into that block under the common prefix, and the comments on IpcFrameVerify and IpcVersionCheck name it instead of the bare 266. Since the header is shared, the confirmation outcome codes (0 through 3, and 11 for "no answer") can get names there too.

I could keep the daemon's private constants and just alias them to the header names. That would leave two names for one value and invite drift, so the private list goes. Value 1 is the one naming wrinkle. The daemon calls it "not registered", but on the protocol side it is a busy status. I'll use the protocol name and keep the daemon's meaning in the comment beside it. The numeric value stays 1, so an unregistered client gets the same byte back.

Nothing about control flow should change. Every replacement is the same number under a new name: the ternaries in ConfirmedRequest and ProcessIds, the Ioctl fallback, and the `found ? … : …` in Cancel. StatusOf(x, own) still gets the daemon's own verdict and returns whatever the configured behaviour turns it into. The success checks still compare against 0, now spelled OK. In Values, the full branch still skips StatusOf, and that stays as it is.

Removing IPC_STATUS_OLD_RUNTIME means every other user of that name has to switch to the new one. The version check implementation probably writes it, and the library's handling of registration replies may read it. I'll search the whole project for it rather than assume. The new header block also pulls a status include into the IPC header, which I need to confirm still builds cleanly wherever the header is included.

For tests, the control and link suites should use the kind names (ADD_PID, REMOVE_PID, NEW_PID, the value kinds, CANCEL, the server answer kinds) and the status names in place of hex literals and bare 4/5/8. The expectations themselves must not change. A duplicate add gives EXISTS, removing an unknown pid gives BAD_PARAMETER, and exceeding the limit of 2 gives FULL for both add and new. Cancel with nothing to cancel, and answers to or drops of unknown server transactions, give BAD_PARAMETER, and everything else gives OK. If these pass unchanged apart from spelling, the wire values are pinned and the renaming is proven to change no behaviour.